Several HUD and side-panel art loaders each open the interface art archives from "assets/data" on their own. Each one keeps its own copy of the folder path and its own try/catch around creating the archive set, and some files also carry their own point-in-rectangle helper. Opening the archives should be one shared step with one behaviour on failure, so the loaders cannot drift apart.

Today, loadHudBarArt and loadTimerGlyphs in this file each create uiArchives by hand when it is null. They build a UiArchiveSet from a file-local kDataFolder constant and catch std::exception. On failure, loadHudBarArt sets barArtFailed. loadTimerGlyphs sets timerGlyphsFailed and returns false. The frame, tab strip, button strip and options loaders repeat the same pattern with the same constant.

I am putting one ensureUiArchives(Application&) in the window kit header next to pointInRect. It returns false when the archives cannot be opened, and it tries again on the next call. Each loader keeps its own failure flag and just sets that flag from the result. The flag matters because it stops later calls from retrying the load. In loadHudBarArt, the `if (uiArchives)` check after the call stays as it is. Once the last user of kDataFolder in this file is gone, the constant goes too. A test should check that when opening fails, barArtFailed and timerGlyphsFailed get set and loadTimerGlyphs returns false. It should also check that when uiArchives already exists, the helper returns true.